The editor's shared pieces (the editor state, the event, the loop result, screen pictures, the row store and the cursor-movement and scrolling rules) all live inside the editor's own command layer, next to the key handlers. Anything else that needs them has to pull in the whole editor command header. I want those shared pieces in a core layer of their own that other parts can depend on. The editor's key handlers (Enter, Del, margins, colours, undo and redo) must behave exactly as they do now.

Enter and Del currently speak in terms of Editor, Event, Next and ScreenPicture from tessella::editor. They get these, and ScrollDown, through the text-entry header. EnterKey pushes the before-picture and clears flag_first and flag_last. On one path it stores the page in place, inserts the cursor's row and reloads, returning kLoopTop. Otherwise it may scroll down, beeping and returning kBookkeeping when the store has no row beyond. DeleteKey does nothing unless cursor_col is 1; otherwise it pushes the picture, removes the row and returns kLoopTop. None of that logic needs to change. Only where the types come from changes.

Once those types move to tessella::core, this file has to qualify every use: the handler signatures, the Next values it returns, and the ScreenPicture built in PushBefore. The text-entry header no longer declares MoveCursor, Direction, ScrollDown or ScrollUp, so this file needs the core cursor-moves header for ScrollDown. I'm keeping the call to ScrollDown unqualified. If it ends up in core, argument-dependent lookup on core::Editor should still find it, but that is worth confirming when it builds. I could add using-declarations for core::Next and the others at the top of each file instead. But spelling out core:: keeps the split between layers visible, and it matches the header's declarations, so I'm writing it out in full.

The same renaming has to go through the undo/redo and margin/colour files and the tests. The tests now pull RowStore from core/row_store.h. The tests should show that nothing changed in behaviour. Enter at the last rows of the store must keep its row at kLastIndex. Del must be a no-op away from column one. A page that reaches past the store's end must not throw. And the margin command must return kLoopTop with the cursor kept in place.